A fresh scratch folder for a game run, one that reads the pictures from the run folder and writes Score.dat somewhere temporary, exists only inside the headless game benchmark. The new golden-game benchmark, which spawns the real program to measure its peak memory, needs the same scratch folder. Make it shared benchmark support that any benchmark can use, with the same behaviour as today.

Right now the headless game benchmark defines its own local struct. Its constructor remembers the current data folder and makes a directory with mkdtemp under /tmp/ts_bench_XXXXXX, aborting if that fails. It then checks that each of layout::kSskPictures and layout::kSplashPicture is a regular file in TS_RUN_DIR, and prints a warning to stderr for any that is missing. Finally it points the data folder at TS_RUN_DIR and changes into the temporary directory. The destructor undoes all of this and removes the directory, ignoring errors. The golden-game benchmark's ProgramPeakKilobytes needs exactly this around its posix_spawn. Copying the struct a second time would let the two copies drift apart.

So I'm moving it into namespace bench beside InRunFolder. The declaration goes in bench_support.h, which needs <string> for the saved data folder. The definitions go in bench_support.cpp, which now needs <stdlib.h> for mkdtemp, <cstdlib> for std::abort, <iterator> for std::begin and std::end, and base/data_folder.h. The namespace alias fs exists only inside the constructor, and the destructor spells out std::filesystem. The headless benchmark includes bench_support.h and uses bench::GameFolder, including in the TS_BENCH_ONE_GAME path. The thing to verify is that both benchmarks still find their pictures and leave no directory behind in /tmp.